Saving a document carries its own private routine for replacing a file atomically, built on Qt's save-file class. Other parts of the project that write files probably need the same guarantee, and keeping several copies of that logic invites them to drift apart. Document saving should use the project's one shared atomic-write facility. It must keep its current promises: a failed save leaves the old file untouched, the user still sees the system's reason for the failure, and the document's saved state is rolled back as it is today.

Today `writeFileAtomically` in this file opens a `QSaveFile` unbuffered so that a failing write reports the system's reason. It loops over short writes, calls `cancelWriting` when a write returns zero or less, and `commit`s at the end. At each failure point it fills `error` from `errorString`. `saveToPath` calls it and, on failure, restores `_origTempo`, `_origMeasure` and the other saved fields. I want to drop this Qt-specific copy and call the shared `zubo::writeFileAtomically` from `common/AtomicFile.h`. That helper takes a `std::string` path and a `std::span<const char>`, and it returns an empty string on success or the reason on failure.

I keep a thin local adapter instead of converting at the call site, so `saveToPath` only changes which name it calls. I rename the adapter to `writeFile` so it does not shadow the shared helper's name. The path has to go through `QFile::encodeName` rather than `toUtf8`, because the shared code hands bytes straight to the filesystem and non-ASCII paths must match what Qt itself would open. The reason is probably system text in the local encoding, so I decode it with `QString::fromLocal8Bit`. Success is exactly `reason.empty()`. The size cast from `qsizetype` to `std::size_t` is fine because a `QByteArray` size is never negative. The `QSaveFile` include goes away.

One edge case is an empty document. The old loop wrote nothing and still committed, so the shared helper must also create or replace the file when given an empty span. Tests should pin that down. They should also cover a save that replaces existing content, a save into an unwritable location that leaves the old file intact, returns false and gives a non-empty error, and a path with non-ASCII characters.